When a graceful stop runs past its time limit, a download that finishes stopping afterward is left Paused. The next start then never picks it up. Every download the graceful stop interrupted should go back in the queue with no reason text, even a late one.

In write_stop, the StopIntent switch handles the schedule and other intents, and a Pause intent falls through to set_state(..., Paused, "Paused"). A graceful stop uses that Pause path to halt tasks. So a task whose cancellation outcome arrives after the limit has expired is written as Paused, and the following start never resumes it. Within the limit, the downloads are requeued. Past it, they are stranded. The manager already carries a pause_requeues flag, so after the Pause case I check manager.pause_requeues.load() and, when it is set, write Queued instead. I keep the explicit Pause path unchanged when the flag is off. A queued row should carry no reason, but set_state takes a std::string_view. I widen it to std::optional<std::string_view> and pass std::nullopt. The store's set_state probably needs to accept that optional too, and I should check that it does.

In GracefulStopWaitsAtMostTheLimit, the stuck download is finished with a Canceled error after the limit. That test should now expect state Queued and a reason of nullopt rather than Paused. The schedule branch keeps its "Waiting for the download schedule" write, since the new check comes only after the switch.